When a worker has read a page with OCR and then reaches its normal end, the Tesseract engine it loaded is torn down during program exit, after Tesseract's own internal caches may already be gone. That ordering is unsafe and can make a worker fail at exit instead of finishing cleanly. The engine should be released while Tesseract can still take it back. When a request runs out of memory, the worker should stop at once after answering, rather than running cleanup on a heap that has just failed. Builds without Tesseract must keep answering OCR requests with OcrLanguageMissing.

Right now the Tesseract wrapper lives behind `recogniser()`, a function-local static that is created the first time a page has too little text. A static like that is destroyed during static destruction, after `main` has returned. Its destructor ends the Tesseract engine and frees what it holds. Tesseract keeps static state of its own, and the order in which statics from different translation units and libraries are destroyed is not something I control. So the engine can be torn down after the caches it hands memory back to are already gone. A worker that has done OCR can then fail at exit even though every answer it gave was correct.

The fix is to give the engine a lifetime I decide. I'll construct a `Recogniser` as a local in `main`, just before the request loop, and pass it by reference through `convert` into `convertPagesWithOcr`. It is then destroyed when `main` returns, which happens before any static destructors run, so Tesseract's caches are still there. I also considered keeping the static and deliberately leaking it with `new`. That avoids the ordering problem but never shuts the engine down, and it hides the ownership. An explicit teardown call before `return 0` would also work, but it is easy to miss on other exit paths. A plain local makes the ownership obvious and the destruction automatic. I'll update the comment on the class to say why its lifetime matters.

Passing the object through the signatures means the type must exist when `TESSALINE_OCR` is not defined. For that build I'll declare an empty `Recogniser` in the `#else` branch, next to the note that such a worker answers OcrLanguageMissing. In the non-OCR branch of `convertPagesWithOcr`, I'll add a `(void)recogniser` beside the existing `(void)ocrLanguage` so the unused parameter doesn't warn. The behaviour there stays the same: the first page with too little text returns OcrLanguageMissing.

The out-of-memory exit needs a second look. Today `main` does `return OutOfMemory` after printing the status. Once the recogniser is a local of `main`, that return would run its destructor, and then static destructors, right after a `std::bad_alloc`. Heap state is the one thing I can't trust at that point, and a half-built Tesseract engine could easily misbehave while being freed. So on that path I'll call `::_exit(OutOfMemory)`, which skips destructors and atexit handlers. Because `_exit` doesn't flush stdio, the status must already be flushed. The loop does `std::printf` and `std::fflush(stdout)` just before the check, so the answer still reaches the caller. `::alarm` is already used in the file, so the POSIX header that declares `_exit` is probably already included, but I should confirm that.

The edge cases mostly come down to whether the engine was ever built. A worker that never needed OCR destroys a recogniser that never loaded a language, so its destructor has to cope with that. The static never had to, since it was only built once a page had too little text, so I'll check. A language change between requests keeps working as before, because the same object persists across loop iterations, just as the static did.

For tests, I want a worker built with OCR that processes a scanned page, then sees its input closed, and exits with status 0 and no crash or abort. I also want the same in a non-OCR build, where an OCR request still gets OcrLanguageMissing. For the memory path, a request that triggers `std::bad_alloc` should still print the OutOfMemory status line and then exit with that code, without running any teardown.